Several problems in how the encoder plans a bundle. A mesh that several nodes place in the scene is written once per node, so the bundle grows. A take whose curves start late or end early plays shorter in the engine than in the source. Shape-key (morph) animation is dropped without any warning. Take names with spaces produce clip ids that "model.animation" cannot name. Parts without a material are left undrawn. Triangles keep the source order, which uses the vertex cache poorly. Bundles should stay small, keep each take's full length, and draw every part.

Today `build` gives every mesh-bearing node its own `PlanMesh`, and `setLightRanges` walks `plan.meshes` using `mesh.node` to place each box in the world. In `sampleChannel`, a channel is sampled only at its own key times. The engine runs a clip from a channel's first key to its last, so a channel keyed only in the middle of a take shortens the clip. In `assignMaterials`, a piece whose `mMaterialIndex` is out of range is skipped and gets no material name. In `addAnimations`, the animation id is claimed straight from the group key, and morph channels are ignored. Node, camera and light kinds are raw integers like 2 or 3, which are easy to misread.

For sharing, I add a `shareMeshes` pass after the winding is decided and before welding. Meshes are grouped by the list of source meshes in their pieces together with `reverseWinding`. The first mesh in each group keeps its record, later ones point their node at it, and `plan.sharedMeshUses` counts those reuses. Two limits apply. Skinned meshes never share, because the skin binds the mesh to its own node's joints. Mirrored nodes share a record only with other mirrored nodes, because the winding is written into the data. After sharing, `mesh.node` means only the first node drawn with the record. So `setLightRanges` has to loop over nodes and use each node's world matrix, or a light's range would ignore instances placed far away. Sharing before welding also means each record is welded and reordered only once.

For take length, I add the take's earliest time and `mDuration` to the sample times, but only when the channel has a finite key at all. The end is added only if it is finite and later than the start. `mDuration` is in ticks, like the key times, so they are measured the same way. I still need to check that repeated times are collapsed further down, because the added start or end may land on an existing key. The alternative of stretching time in the writer would not help, since the engine derives the clip length from the keys themselves.

For parts without a material, I drop the `continue` and let the material planner hand out the default material. An empty name would make the engine look up the whole material file. I still need to confirm that `MaterialPlanner` handles an out-of-range index this way. That class replaces `MaterialWriter` in the constructor here. Morph takes get a `MorphAnimationDropped` warning that names the take and the number of meshes affected. The clip id goes through `Utf8Text::propertiesId` before it is claimed, so it stays one word of the properties grammar.

For triangle order, `weldVertices` calls `MeshOrder::build` once the vertex count is final, filling `indices` and `writeOrder`. It adds the before and after cache misses and the triangle count into the plan, and the summary prints them as ratios at verbosity 2. The bundle writer has to switch to the stored order instead of counting and walking the faces itself. The raw codes become `CameraType`, `LightType` and `NodeType`, with values equal to the engine's codes. `lightCounts` stays a four-slot array indexed by `size_t(type)`, read through `lightCount`.

Tests should cover the following. Two nodes using one mesh produce one mesh record, with both nodes pointing at it and `sharedMeshUses` equal to 1. A mirrored instance and a skinned mesh each keep separate records. Light range covers instances placed away from the first node. A channel keyed only in the middle of a take has keys at the take's start and end. A morph take emits the warning. A take name with spaces yields a one-word id. A mesh without a material ends up with the default name. Reordered indices describe the same set of triangles as the source.